Each entry window's spec describes where its document is kept twice. It points at the document's kind, and it also carries its own copies of the header, scratch and stored-lines tables, the number and source columns, the prefix, the copy and compare columns, the tax and payment-method rules, and the header's kind filter. Every spec factory has to fill both and keep them in agreement, and the return-window test does the same by hand. I want the document kind to be the only place those facts are stated, so the window and its helpers can't drift from it.

Today `TEntryWindow` and `TakeSourceLines` read the storage facts from `EntryWindowSpec` itself: `scratchTable`, `headerTable`, `numberColumn`, `sourceColumn`, `prefix`, `lineTax`, `storesPaymentMethod`, `kindColumn` and `kindValue`. These feed queries such as `resolveOpened`, `loadStoredHeader`, `adjacentStoredNumber`, the source copy in `TakeSourceLines`, `walk`, `btnfhClick`, print and line-edit setup. The spec also holds `kind`, a `DocumentKind` pointer, and the factories already fill `copyColumns` and `compareColumns` straight from `StockInKind().lineColumns` and the like. So the kind is the real owner, and the spec holds restated copies. For purchases, the factory states `storesPaymentMethod = false` and `lineTax = true` by hand. For stock-out, it states the `xslx`/`批发` filter by hand. Nothing checks that these agree with the kind.

The fix is to make the window read through `spec_.kind` wherever it now reads a copied field. I'll use `kind->header`, `kind->key`, `kind->scratch`, `kind->source`, `kind->kindColumn`/`kindValue`, `kind->storesPaymentMethod`, the kind's tax-follows-amount rule in `DBGrid1ColExit`, and its prefix in `walk`. Then I can drop the duplicated members from `EntryWindowSpec`. They are `scratchTable`, `totalsSql`, `lineTax`, `prefix`, `headerTable`, `storedLinesTable`, `numberColumn`, `copyColumns`, `copyOperatorColumn`, `compareColumns`, `sourceColumn`, `storesPaymentMethod` and the kind pair. Things that really are about the window stay in the spec: the grid query, its columns, `taxPanelCaption`, `walksStoredNumbers`, `readsPaidAmount` and `linesPerGroup`. I'll rewrite the comment on `kind` to list what it now owns. The header has to include `documentkind.h` instead of forward-declaring `DocumentKind`, because the window now reaches into its members.

I could keep the spec fields and have each factory copy them from the kind in one place. That would still leave two names for one fact, and a test could set one and not the other. Another option is to keep the fields but assert at startup that they match the kind. That adds checking without removing the cause. Reading through the pointer removes the duplication outright.

Edge cases come next. `kind` now has to be non-null for every spec the window gets. Its default is `nullptr`, so any factory or test that set only the old fields would crash. I need to check every spec factory, including the return windows that aren't in front of me right now. The kinds themselves must carry what the factories used to state. `PurchaseKind` needs `storesPaymentMethod` false and tax following the amount. `StockOutKind` needs `xslx` = `批发`, and its key needs to be `xsdh` with source `ddbh`. `StockInKind` needs key `ddbh`, source `cgdh`, and no line tax. That last point holds even though its old `totalsSql` summed `se`. With `totalsSql` gone, `showTotals` probably has to build its sum from the kind's scratch table. Whether it adds the tax sum only when `taxPanelCaption` is set still needs a look. `copyOperatorColumn` and `storedLinesTable` users elsewhere in the file also need moving to the kind.

The factories for stock-in, stock-out and purchase lose their copied assignments and keep `s.kind = &...Kind()`. Before, `prefix` was a plain string. The kind exposes the prefix through a call, so `walk` has to call it.

For tests, `TakeSourceTest` should stop setting table and column strings on the spec and point `spec.kind` at `StockOutReturnKind()`. The test should still show that the taken source's header comes back whole, `skfs` included. It should also cover a kind that stores no payment method. The spec no longer has that switch, so I'll copy the return kind, clear `storesPaymentMethod` on the copy, and point the spec at it. Then `skfs` should come back empty. It would also be worth pinning that the purchase grid still recomputes `se` when the amount changes and stock-in does not, since that rule now comes from the kind.